Plugin memory statistics undercount JSON work. RapidJSON's writer buffers come straight from the C heap, so serialising a large value reports little more than the returned text. The writer's buffers should be counted too, so plugin memory figures reflect what JSON output actually costs.

Today a plugin's allocations are counted by replacing operator new on top of malloc. RapidJSON's StringBuffer grows through malloc directly, so it bypasses that counting. In ToJson, only the std::string copied out of the buffer is counted. The fix installs the JSON heap accounting hooks from the plugin's allocation module. It then counts the writer's output block once, at its final size, when the text is taken out, through a TakeText helper and the same call in Failure::Text. I prefer this to tracking every growth step, because that would need RapidJSON's allocator threaded through every writer. The counted figure is therefore a lower bound rather than the exact total, so the test should assert a minimum, not an exact value.

The test uses the plugin's new json memory probe, which the Call helper probably reaches under the plugin's route prefix. The probe serialises a string of 50000 quotation marks. Each quotation mark escapes to two characters and the string gains its surrounding quotes, so textLength must be exactly 100002. bytesAllocated must be at least twice that, covering the writer's buffer plus the returned text. Counting the returned string alone would probably fall short of that bound.